The extended-matrix set-up (MNA_SETUP) and the start-up commands (STARTUP_CMDS) are still empty placeholders, so a run silently skips both. They should do their real work, so that network solutions and start-up behaviour are not quietly incomplete.

This file holds two minimal forms. The first is KALVO_MANA, which prints an error about ideal elements (MANA:) and calls ABORTRUN. The second is an empty MNA_SETUP. The run frame's stub file has a similar empty STARTUP_CMDS next to DIALOG and MRUNOMRG. Both empty bodies do nothing at all. The real routines are now being written in their own places. If the stubs stay, they would clash as duplicate definitions, or they would keep shadowing the real work. So I delete them rather than fill them in here. These files exist only to hold what is not built yet.

KALVO_MANA stays as it is, because ideal elements still are not read. The header comments of both files have to stop listing the set-up of the extended matrices and the start-up commands. Elsewhere, a test table that lists parameter options is only being re-wrapped, with no change in behaviour. A test should still check that a MANA: section aborts the run. It should also check that a run now goes through the real set-up and start-up commands. Which callers link against which definition probably still needs a look.